Microsoft sign-in accepts whatever form post reaches the local listener, even one that doesn't belong to the current request. It should send a fresh per-request state and refuse any post that doesn't return it, with the same error the service sign-in gives.

Today `browser_sign_in` draws a state, puts it in the service login URL, and refuses a callback whose "state" field is missing or differs. `microsoft_sign_in` only draws a PKCE verifier and passes `settings.nonce`, which comes from settings rather than from each request. Nothing in its authorize URL or its reading of the form post ties the response to this particular request. So I will draw a fresh state with `draw_verifier` for each Microsoft request, as the service flow already does. I will pass it to `microsoft_authorize_url` as a new last parameter, percent-encoded and appended after prompt, and update the declaration and its comment. The comparison itself moves into one shared helper with one message, so both flows refuse a missing state and a wrong one in the same byte-for-byte way. Any other callers of `microsoft_authorize_url` still need a look.

The check must run before anything else uses the post. A test should pin that a post without the state fails with "the sign-in response didn't match this sign-in request", and that it leaves no progress event, no session, and no exchange body. Existing fake form posts, including the error=access_denied ones, must echo the query's state, or they would now fail on state first. The URL test should expect "&prompt=select_account&state=".